The tunnel code keeps its own private XML escaping helper, which duplicates the shared markup escaping declared in a networking header. Two copies of the same escaping can drift apart, and one of them sits in an unrelated header. Escaping should have one shared home that every caller includes directly, and the tunnel request should use it.

ServeTunnel builds its request by taking Stream->RequestTemplate and replacing each "$(PATH)" with an escaped form of Stream->Path. It gets that escaped form from a local XmlEscaped in the anonymous namespace. XmlEscaped maps & < > " ' to &amp; &lt; &gt; &quot; &apos; and passes every other character through. A MarkupEscape with the same comment already exists, declared next to the HTTP and URL helpers. I'm moving it into its own platform/text/Markup.h, where it takes a MarkupSet argument. Then I can delete the local copy and call MarkupEscape(Stream->Path, MarkupSet::AnyXml).

AnyXml has to escape exactly the same five characters. If it does, the text spliced into the template is unchanged, and so is the replacement loop that steps past the inserted path. Each file that used the old declaration, except the desktop code, now includes Markup.h itself. The networking header also includes it for now, until the desktop code includes it on its own. A test should run a path with all five special characters plus plain text through the tunnel template and check that the output matches the old escaping byte for byte.